Pausing and resuming a clip breaks it. A clip started with an end point, a fade-out or looping loses all three after a pause: on resume it plays past its end, never fades out and no longer loops. Resuming should carry on with the same clip settings. If the caller sets a new end and fade-out before resuming, those should apply instead. A second problem: a run that begins at or past its end, such as an empty clip or a seek beyond the end, sits in the playing state producing silence forever. It should stop the way playback stops at the end of the file.

Right now `startSessionLocked` takes a `startsFade` flag. `play()` and the resume branch of `togglePause()` both pass true. A seek while playing and a loop round pass false. When the flag is true, the session takes the pending fade-in, and it also copies `m_pendingFadeOut`, `m_pendingEnd` and `m_pendingLoop` into the live `m_fadeOut`, `m_end` and `m_loop`. It then resets the pending values to their defaults: zero, -1 and false. So a start consumes the pending settings, and by the time the user pauses they are back at "none". The resume then copies those empty defaults over the live run. That is why a paused clip comes back with no end, no fade-out and no loop.

A plain bool can't express this, because start and resume need different handling while a seek needs a third kind. I'll replace it with a three-valued `Run`: Continues, Starts and Resumes. Both Starts and Resumes still begin a fresh fade-in from `m_pendingFade`, as they do now. Only Starts unconditionally takes over the pending end, fade-out and loop. Resumes keeps the paused run's values, including `m_loopStart` and `m_loopFadeTotal`, so later loop rounds still restart where the clip started and with its fade-in, not the resume's. I'll move the copy into `takePendingRunLocked` so both paths share it.

A resume that was explicitly given new settings should take them, and I need to know whether it was. Testing `m_pendingEnd >= 0` won't work, because negative already means "no end". A caller who deliberately clears the end before resuming would look exactly like one who set nothing. So `setFadeOut` will raise `m_pendingEndSet`, and a resume takes the pending run only when that flag is up. The flag is cleared along with the other pending values whenever a start or resume consumes them. `setLoop` alone does not raise the flag. A loop request made before a resume, without an accompanying `setFadeOut`, is therefore dropped and the paused run's loop state stays. That matches the idea that end and loop travel together, but it deserves a look at the callers.

The second problem is in `render`. Nothing notices a non-looping run whose `m_sessionStart` is already at or past `m_end`. The loop wrap only fires when `m_loop` is set. So an empty clip, or a seek past the end while playing, stays Playing and feeds silence. I'll check at the top of the locked block: playing, an end set, not looping, and session start at or beyond the end. In that case I reset `m_startPosition` to 0, end the session and set Stopped, which is probably what reaching the end of the file does. Looping runs are excluded there. For them, the `m_end > position` guard already refuses a loop whose end is not after its start.

There are edge cases. A seek while paused only moves `m_startPosition`, so a resume placed past the end would hit the new stop check on the next render, which is what I want. Resume position comes from `m_startPosition`, which `endSessionLocked` probably sets to the paused point; I should confirm that. The header comment on the pending fields needs a line saying a resume without new settings keeps the paused run's own.

Tests should pin down several cases. Start a clip with an end and fade-out, pause, resume, and check that it still fades and goes silent at the end. Do the same with loop on, and check that rounds return to the original start. Call `setFadeOut` before a resume and check that the new end wins, including an explicit "no end". Start with end equal to start and expect Stopped with position 0. Seek past the end while playing and expect the same.